All qev library headers currently sit flat in one directory. That hides which pieces are core types, which handle color, which do file I/O and which are MSX-specific. The library needs to be reorganized into topical subdirectories, and every consumer, including the CLI, has to build against the new layout.

The CLI source includes eight qev headers straight from the flat qev/ directory: image, output_files, palette, png_io, readerwriter, sample_picture, settings and settings_string. The headers are moving into grouped subdirectories. Image, sample picture, settings and settings-string handling go under base, palette goes under color, and output files, PNG I/O and the reader/writer go under files. MSX-specific pieces like yjk go under msx. Once the files move, the old include paths no longer resolve, so each one has to be rewritten. I'm sorting them alphabetically by their new paths. The retro header and the CLI's own header stay as they are.

Other consumers need the same rewrite. The GUI sources and the settings store have to switch to the new paths. The library's own internal includes and the build's include directories probably need a check too. I'm deliberately not adding forwarding headers at the old locations, because that would keep the flat layout alive. The real test is that the whole project builds cleanly, with no stale qev/<name>.h include left anywhere. The CLI's behavior should not change.